The unzip command fails on Info-ZIP split archives whose central directory is too large for one volume and runs over several of them after the entries. Testing such a set with -t goes wrong, and extracting with -d into another folder also fails when the archive was named by a path relative to where the command started. Both should work. A test run should list every entry as ok, and extraction should write every file with the right contents. Sets with many files and long names are common, so these archives need to be readable.

To reach the entries, a reader has to go back to a volume it has already left, and the directory itself crosses volume boundaries. My guess is that the volume reader assumes the directory sits entirely in the last volume, or that it only moves forward through volumes. I still need to check how it maps a disk number and offset to a file and whether it reopens earlier volumes. The second failure fits extraction changing the current directory to the target folder: after that change, later volume opens probably resolve "set.z01" against the wrong folder. The fix I prefer is to resolve the archive's path once, at the start, and build every volume name from that base. Patching the directory change instead would not help other code that expects the target to be current.

The test builds the case with the real zip tool: 600 files, each named with 140 'n' characters plus an index, split at 64k with -X. That layout makes the central directory span several volumes, and the test asserts that set.z03 exists so it knows a multi-volume set was produced. Both commands run from the parent folder with the relative name set.zip. That detail matters, because it is the situation where the relative path breaks after the directory change.

The test has to pin several things down. For -t, the exit code must be 0, the output must have exactly kFiles lines, and the first line must be "ok" followed by name(0), which shows the order and that reading starts at the first entry. For -d out, the exit code must be 0, files 0, 299 and the last one must have the right contents, and the out folder must hold exactly kFiles entries. I need std::count, so the algorithm header has to be included.